Tests that drive a form through the fake message service only see what was shown after it is dismissed. They cannot check or act on the form's state while a message box or yes/no question is still up, for example whether a countdown waits during it. The fake needs to let a test do that.

TFakeMessages records every ShowMessageWithLinks call into boxes and every AskYesNo call into questions. AskYesNo then returns the next queued answer, or true once the queue is empty. Both return right away, so a test only ever sees the aftermath. A test like ExamTimeOutRecordsOnceAndPausesUnderTheQuestion wants to confirm that the countdown waits while the box is up. That means running test code at the moment the box is showing, which the fake can't do today.

I'll add an optional std::function<void()> member, called onBox, that both methods invoke right after recording the call, when it is set. For AskYesNo that happens before the answer is chosen, which mirrors a modal box: the callback runs, then the box closes with an answer. Recording first lets the callback look at the box or question being shown. A callback per method would be finer-grained, but the tests only need to know that something modal is up, so one hook is simpler. The header needs <functional>. When onBox is unset, behaviour stays as it is, so existing tests are unaffected. A test should set onBox, check the paused state inside it, and assert that it fired.